Every form constructor in the UI creates each widget in two steps: construct it with a parent, then set its object name with a QStringLiteral on the next line. The report selection dialog (TReporterFrm) does this for its toolbar, hint label, report list and the Preview and Close buttons, and other forms such as the preview and table frames follow the same pattern. The noise hides the meaningful setup, and the name is easy to forget or mistype. Creation and naming should become a single readable statement, while names and behaviour stay exactly as they are now.

In the TReporterFrm constructor, tbDesign1, lblHint1, lstReports1, btnPreview1 and btnClose1 are each built with new and then given setObjectName(QStringLiteral(...)) on the following line. The names matter because they are probably how the form's controls are found later, and the same two-line pattern appears in the preview, table and designer frames. I want one helper that builds a widget and names it in one call, and I want to apply it everywhere instead of polishing only this file.

The helper is a small template in a shared widgets header. Call it NewNamed<T>(name, args...). It forwards the constructor arguments, calls setObjectName with the name, and returns a T*. A variadic form covers both shapes used here: the parent alone, as with QToolBar and QListWidget, and text followed by the parent, as with QLabel and QPushButton. A setter that took an already-built widget would save less and would still keep the two steps apart. I would take the name as a plain const char* and convert it inside with QLatin1String. The names are ASCII identifiers, so the resulting object names are unchanged. The actions on the toolbar keep their own setObjectName calls, because addAction creates those objects itself and the helper cannot build them.

Some edge cases need care. Argument order must match the real Qt constructors, for example QLabel(text, parent). The helper should also work for QMenu parented to a button and for custom classes such as TqzDBGrid. Each affected file needs the new include. A test should check that findChild finds each widget by its old name, including lstReports1 and btnPreview1, and that btnPreview1 is still the default button.